Editor windows get the classic small UI font (MS Sans Serif, falling back to Liberation Sans or Arial, at 11 pixels) only as part of the full main-window preparation. Other widgets, such as dialogs or panels that are not editor main windows, cannot get that same font without duplicating the family list and size. I want the font to be reusable on its own so those widgets look consistent with the editors.

Right now prepareEditorWindow does everything in one go. It sets WA_DeleteOnClose and the custom window flags, builds a font from the window's current font with the MS Sans Serif, Liberation Sans and Arial families at pixel size 11, applies it, and then fixes the central widget and layout size. The font step needs nothing from QMainWindow, so a widget that is not a main window has no way to get that font from this code.

I'll move the font step into its own function, setEditorFont, that takes a plain QWidget. prepareEditorWindow will call it so editor windows look the same as before. Passing a flag to prepareEditorWindow would still need a QMainWindow and would drag in the close and size behaviour, which is why I'm not doing that. The declaration also has to go in the header. A test should check that a plain QWidget gets the same family list and pixel size, and that prepared editor windows still do.